Importing a large file into a book gives no sign of how far along it is. The terminal progress line shows a label but no percentage while the file's bytes are read and encoded into the store. Storing a plain file should report how many bytes have been read out of the total, so users can watch long imports advance.

Today StoreFile checks the file, picks the store, and hands the data source straight to EncodeChunked. Nothing learns how far the reading has got. ImportFile calls StoreFile with no way to pass a listener, so the terminal progress bar can never show a percentage for one big file. I'll let callers pass an optional callback taking done and total. It defaults to empty so existing callers keep compiling. ImportOptions will carry one for ImportFile to forward. Web pages are stored as folder packs through StoreWebPage and stay out of this for now.

Rather than threading the callback into EncodeChunked, I'll wrap the ByteSource in a reporting source. After each successful ReadAt it calls the callback with offset plus length and the source size. A failed read reports nothing. The end of a read could run past the size, so the terminal side must clamp done to total. A test should check the last report equals the file size and that an empty callback is never called.